When the driver accepts only part of a write without reporting a failure, the caller gets QZ_DRIVER_ERROR with driver status FT_OK and cannot tell how many bytes were taken. Callers need to be able to read "the driver took N of M bytes" for that result, so that they can diagnose short writes.

At present, Outcome::shortWrite() builds a QZ_DRIVER_ERROR with driverStatus FT_OK and throws away the byte counts. The counts cannot go into the result record, because QZ_RESULT only has status, missingAcks, index and driverStatus, and widening that public struct would break its layout. So I make shortWrite take the taken and asked counts. It becomes an out-of-line function that stores them in thread_local variables. A new qz_detailText call reads them back when given a result that has a short-write status. Keeping them per thread means another thread's short write cannot overwrite the counts this thread is about to read. The counts are only the last short write's, and that limit goes into the documentation.

Every call site of shortWrite() now has to pass its counts. qz_detailText follows the snprintf rules like qz_ackText does: it returns the full length, writes nothing when size is 0, and returns -1 for a NULL detail or a NULL text with room. For any other result it gives the empty text. The test should play a 200-sample stream with the driver taking 100. It should check that the call returns 32 and the text reads "the driver took 100 of 200 bytes".